When the SFTP server stops answering in the middle of a download, pscp hangs for ever instead of giving up. The connection timeout (30 s by default) only bounds the connect, not the later waits for the server. A stalled server should end the run within about the timeout. It should fail with status 1 and one clear error saying the server did not answer for that many seconds. The local file must keep its old contents and no temporary file may be left beside it. Unattended jobs must not freeze on a server that silently stops.

Today ConnectSettings carries timeoutSeconds, described as covering the connect and every later wait for the server. After connecting, though, Remote makes libssh's blocking SFTP calls directly. Those calls wait for ever: their channel reads time out and are simply tried again. So a server that is stopped mid-transfer leaves pscp blocked on a read that never returns. Setting a libssh option cannot fix that, because the retry loop sits inside the library.

My plan is a StallWatchdog next to the session. It runs a thread of its own that never calls libssh. While a Watch is held around a waiting call, the thread sleeps until a deadline. If the deadline passes, it shuts the socket down in both directions, so a read waiting for the server and a write waiting for room both fail as a lost connection. Progress callbacks during transfers push the deadline forward, so only a real stall fires it and not a long but moving transfer. Remote then reports the watchdog's text, "The server did not answer for N s", in failed() and remembered(), instead of whatever generic error the broken socket produced. openSftp gets the same guard, since sftp_init can hang too. Edge cases: nested watches have to count as one. The socket is read in the calling thread when the Watch is taken. The watchdog must be destroyed before the session it watches.

Every Remote method that waits needs a Watch, and each transfer's progress callback has to be wrapped. The download path still needs a look, to be sure a failed transfer removes its temporary file and leaves the target untouched.

The test runs pscp against the rclone server on a 32 MiB file, with messages held 100 ms each so the transfer is slow. A background shell sends SIGSTOP to the server once WM_STATS_DONE appears. I time the run with steady_clock and require between 25 and 60 seconds, so it neither fails early nor hangs. I also check status 1, exactly one WM_STD_ERR_CHAR containing "did not answer for 30 s", the old contents still in big.bin, and no other file in the local folder. The last message must still be WM_SSH_CLIENT_ACTIVATED 0. Afterwards the test sends SIGCONT so the server can finish.